The project has two copies of the same ASCII case-insensitive comparison under nearly identical names: one is EqualIgnoringCase, declared beside the language table, and the other is EqualsIgnoringCase, declared beside the INI document. Each also carries its own LowerAscii helper. Callers have to remember which name lives where. We want a single shared comparison that every caller uses, so the two copies cannot drift apart.

Right now the language-table code defines EqualIgnoringCase with its own LowerAscii. The INI document code defines EqualsIgnoringCase with a second LowerAscii. The two bodies do the same thing: sizes must match, then the characters are compared after folding only 'A' to 'Z'. The report-layout code uses the language-table name when it checks layout names against the list, against the current name, and on delete. So does the code that refuses "INFO" and duplicate names. I will keep EqualsIgnoringCase as the single name. It moves into a small shared case header that both the INI and language-table headers include. Both definitions and both LowerAscii copies go, and I rename every EqualIgnoringCase caller, including StartsWithIgnoringCase. I have to check that HashIgnoringCase in the INI file still has its own way to lower a character once LowerAscii is gone there. It probably needs the shared one.

The behaviour should not change, because the folding is ASCII-only in both copies. A test should check that "INFO" and "info" compare equal and that strings of different lengths never do. It should also check that non-ASCII bytes are compared exactly, and that "chinesesimp" still expands to Chinese(Simplified).